mergeStraightRuns is slower than it needs to be in its inner loop. Reading input points through the QVector reference means the vector's data pointer is probably reloaded after every append to the output vector. Polyline simplification should run faster on large inputs, with identical results.

Right now mergeStraightRuns binds `p` as a const reference to pl.pts and indexes it throughout the loop. Meanwhile it appends kept points into a separate QVector `out`. The compiler can't easily prove that those stores into `out` leave pl.pts's internal data pointer untouched. So every p[i] probably reloads the vector's data pointer after each write. In a hot simplification loop that is wasted work. I plan to take pl.pts.constData() once into a const pointer `p` before building `out`, and add a short comment explaining why.

The rest of the function keeps its p[i] syntax unchanged. Only the nearChord call, which currently does p.constData() + kept + 1, becomes p + kept + 1. This is valid because pl.pts isn't modified while the loop runs; only `out` grows. If the function later writes `out` back into pl.pts, that still needs to happen after the loop, and I'll check that it does. The n < 3 early return runs before the pointer is taken, so empty vectors are never touched. Tests should confirm the merged output is the same as before, with and without the axis shortcut.